On criss-cross histories the merge plan builds a merged common ancestor across every file the ancestors hold. That costs a lot on long crossed histories, and it also changes the reported base of files that are identical on both lines. Their outcome cannot depend on the base. Those files then show a made-up base where the first common ancestor's file would do. The base should be made only where the two versions being merged differ. Every other file should keep the first ancestor's file as its base side. The result for differing files must not change.

Right now `plan_merge` walks the files against the first lowest common ancestor. When there are several bases, it calls `make_merge_base` over the whole history, and `use_made_base` then overlays the result onto `plan.files`. The overlay is broader than it needs to be. Every path the made base carries gets its base side replaced. A path only the made base has is appended as a new `PlannedFile`, which is a file deleted on both lines. Any file left with no base, ours or theirs id is erased afterwards. The criss-cross test shows the effect: `g` is identical in both heads, yet it gets `y` from the made base as its base id.

The point I want to use is that a base only matters where ours and theirs differ. If `ours_id == theirs_id`, the file merges the same way whatever the base holds. That also covers the case where both ids are absent. So I collect the paths with differing ids, sort them, and pass them to `make_merge_base`. The sorting is probably for the maker's lookup as it walks trees. With that list, the maker only has to read the folders along those paths at each level. This should help the long crossed histories most, along with the cheaper tree reading happening alongside. I could keep building the full base and filter it in `use_made_base`, but that keeps all the reading cost and gains nothing.

Once the base is restricted this way, `use_made_base` gets simpler. Every path the maker returns already belongs to a planned file, so I switch the lookup to pointers and skip anything not found as a safeguard. The appended-files branch goes away: a file deleted on both lines has equal, empty ours and theirs, so it is never requested. The erase pass goes too. A requested path has ours differing from theirs, so at least one of them exists and the file can never become empty. The rest of the copying stays as it is: base id, made flag, conflicted flag, and bytes.

The criss-cross test needs updating. `g` should now be `Unchanged` with the first ancestor's blob `x` as its base. `f` should still take the made base's `A\n2\n3\n`, with the same auto-merged and conflict counts as before. I'd also add a case where the bases' own merge conflicts, so the nested markers still come out as git produces them. The `make_merge_base` signature changes to take the path list, so its other callers and the maker need a look.